Read EVO ends its log at "Done." plus the per-stream frame counts. It says nothing about timing: the video frame rate, or where each audio or subpicture stream starts relative to the picture. Users need those figures to set delays when they remux. The job should log timing lines after the frame counts. The demux tests that check the whole Read EVO log should expect them too.

The tests in this file compare the full output of readEvo against the head, the found-stream lines, "Done." and frameCountLines(part.frames). The varied-headers test also asserts an exact size of 3 + found.size() + 1 + 2. Once Read EVO writes timing lines after the frame counts, both checks fail. Hand-writing the expected timing text for every made file would be brittle, because it depends on PTS values the maker chooses. So I'll add one test helper, timingLines(const JobState&). It runs the job's own logTiming into a RecordingReport, using the state's Timing and StreamTable, and appends the result to the expectation.

This does create some circularity: the formatting is checked against itself. The exact wording needs to be pinned elsewhere. The ffmpeg-muxed H.264 test will spell out "Video frame rate: 25 fps." literally. For raw MPEG-2, which carries no timestamps, it will expect no timing lines. So that readEvo has run before timingLines reads the state, I'll capture its result before comparing. The size assertion also has to add timing.size(). Other suites need matching updates: split titles, damaged files (find "Done." behind both line groups), the rebuild GUI test's offset, and the CLI JSON stop test, since the JSON probably gains members after the stop flag.